Files are now read with per-file reading options, and one option can change the decimal separator used for numbers. The layout detection that counts columns, picks out header lines and marks which columns are numeric still always uses the locale's decimal separator from the program settings. When the reading options call for another separator, columns can be misjudged as text and header lines found in the wrong place. Layout detection should use the same decimal separator the numbers are actually read with.

In FindColumnCount, FindSingleColumnHeader and FindHeaderLines, every IsNumericText call is passed ds.Settings.DecimalSeparator directly. That is the locale's separator. FillTable, though, now reads numbers with ds.decimal(), which goes through decimalFor with Layout.Reading and the settings separator. If the layout pass and the fill pass disagree, a file read with a comma separator under a dot locale would have its first data line treated as header. ColumnIsNumeric would also come out false for columns that FillTable then parses as numbers.

The fix is to send all three checks through ds.decimal(), the same accessor the loader, the grid min/max lines and the point readout now use. I won't compute the separator locally or thread it through as a parameter. The accessor keeps the rule in one place. With no reading options on, it probably still yields the settings separator, so plain loads behave as before. The plain path in LoadDataFile only runs when no option is on, but these functions may also be reused by the options path, so they should not assume the default. A test should load a file whose numbers use the non-locale separator, with the decimal option set. It should check that FirstDataLine, the header lines and ColumnIsNumeric come out as they would for a dot-separated file under plain rules. A second test should confirm that a plain load is unchanged.